The history tests now cover more than the history layer. Next to the ring, the file format, the store and the figures, they also draw the duration chart into an image and drive the host details window against a real engine and a local server. So history's tests depend on the view code and on widgets, and a failure in a window shows up as a history failure. The history tests should cover only history, with the chart and window checks kept with the views' tests, and the file's opening comment should say what it covers.

Right now the history test file includes historyviews/DurationChart.h and historyviews/TRHostDetailsWindow.h, plus QImage and QLabel, only for its last three tests. DurationChartTest checks scaleTop and scaleText against a table of tops and middle labels. It also grabs a rendered chart and looks for each phaseColor and for downColor in particular vertical bands. DetailsWindowTest reuses the HistoryStoreTest fixture to open a store, build a TRHostDetailsWindow and follow its labels through checks, a rename, a two-hour clock jump and the host's removal. Everything above them in the file works on HostHistory, HistoryFile, HistoryStore and HistoryFigures, with no widgets.

The problem is layering. The history tests reach into the view code, so a change to the chart's margins or to a label's wording breaks a test whose header says it is about the ring and the store. It also means this test file cannot be built or run without the views and a widget stack. The opening comment admits it, since it lists "the details window following a real engine checking a real local server" as something this file covers.

I will not rewrite these tests to stop touching widgets. What they pin down, such as pixel bands, label text and window visibility after removeHost, is view behaviour, and it belongs in the views' tests. Another test file already includes historyviews/DurationChart.h, so the views clearly have tests of their own, and the chart and window cases probably fit there. I still need to check that this coverage really lands somewhere and is not simply dropped. That includes the scale labels like "500 µs" and "0.05 µs", the stacked phase colours confined to the last quarter of the plot, the shaded down stretch, and the window's "Not checked yet", "50.00 % (1 of 2 checks)" and "33.33 % (1 of 3 checks)" texts.

Moving them has some details to watch. DetailsWindowTest depends on the HistoryStoreTest fixture, with its addHost, openStore, engine, clock, server and checkAll. Wherever it goes, that setup needs an equivalent. The chart test uses dayStart, withPhases and result from this file, and those helpers would need to go with it. Inside this file I have to make sure nothing else still needs QImage or QLabel once those tests leave. The HTTP, store and QProcess includes stay because the remaining store tests use them.

The same kind of mixing shows up in the menu row tests. LongNamesAreShortenedWithTheWholeNameInTheTooltip starts with direct checks of MenuText::elided, covering the forty-character limit, the ellipsis and never splitting a character outside the basic plane, before it tests the row's tooltip. Those are checks of a pure text helper sitting inside a widget test. I will take them out and drop the MenuText include, so that test only checks the row's text and tooltip. The elision checks should probably sit with MenuText's own tests, and I need to confirm they exist there.

To verify, the history tests should still build and pass with no historyviews header included, and the remaining HistoryFiguresTest cases, such as LastResultCertificateAndDurationTexts, should be unchanged. The header comment should end at "the figures the windows show". The figures are still history's job even though windows display them. The chart's scale and drawing checks and the details window's follow-the-engine checks should still run from the views' side, so the behaviour stays covered at the layer that owns it.